Worker threads can't be told apart today. In a debugger, in `top -H` or in a log they all carry the process name. We need a way to give the current thread a readable name and to read that name back, for example to tag log lines.

Right now the platform module only exposes program-folder helpers, `ProgramFolder` and `OverrideProgramFolderForTesting`, guarded by a mutex. There's nothing that touches thread identity, so any thread we start, probably including the batch worker the tests now reference through a group-thread header, stays anonymous. I'll add two functions next to the existing ones. They wrap `pthread_setname_np` and `pthread_getname_np` on `pthread_self()`, which means the file now needs `<pthread.h>`. They don't need the mutex, since they only touch the calling thread.

The main edge case is length. Linux allows 16 bytes including the terminating zero, and setting a longer name fails rather than being truncated, so I cut the name to 15 characters before the call. On the read side I zero-initialise a 16-byte buffer and return an empty string if the call fails. A test should set a name longer than 15 characters and check that reading it back gives the first 15. The header needs matching declarations too.